The "My Sites" dialog and the "Remote Server" upload window are held in a process-wide registry of publish windows and reached through free functions, not through the main window. Because of this, tests and any second main window share hidden global state, and cleanup has to delete windows by hand. The publish windows should belong to the main window that opens them, live and die with it, and be reachable through that window.

Right now the free function showMySites, in this file, checks for a saved, unmodified current document. It then lazily creates a SitesDialog parented to publishWindows().mainWindow, stores it in publishWindows().servers, and shows it. When "Connect" runs button1Click, it gets the upload window from ftpWindow(this), which probably stores it in the same global struct. The tests delete publishWindows().ftp and .servers themselves in cleanupTestCase. I want the main window to own both dialogs. So showMySites moves onto MainWindow, which creates the SitesDialog as its child. In button1Click I take parentWidget() and qobject_cast it to MainWindow, then ask it for remoteServerDialog(). If the cast fails, the dialog has no owner that can supply an upload window, so I return. hide() has already run by then.

MainWindow needs showMySites, remoteServerDialog and showRequiredFiles. Their bodies and the rest of publishwindows.h probably still need a look. The tests should build a MainWindow over a SettingsStore and find the dialogs as direct children. A second showMySites must return the same SitesDialog with the new required files. A second "Connect" must reuse the same RemoteServerDialog. Dropping the MainWindow must clean up both dialogs with no manual deletes.